The batched median of |h_s|² allocates scratch for the squared amplitudes of all eight mode slots on every call. It does this even when only one or two slots are ever measured, and the buffer is a fresh heap allocation each time. For large batches that is up to eight times more memory than needed, and repeated calls pay again to fault in fresh pages. The scratch should hold only the slots that some mode actually measures. It should also persist across calls the way the other working buffers do. Results must stay exactly the same.

Today `median_h2_batch` sizes the squares' scratch as BN × 8 and lays it out as (B, 8, N). `MedianMagKernel` hands `magnitude_chunk` the pointer `mag + b*kModeSlots*N` together with N. Inside, `square_slots` writes slot S at `mag + S*N + n`, but only for the slots with bit S of `used` set. `MedianSelectKernel` then reads row `(b*kModeSlots + s)*N`. Every unused slot's row is allocated and never touched. The allocation is a `unique_ptr<double[]>` made fresh per call, so nothing is reused between calls.

The fix has two parts. First, pack only the measured slots. Second, move the buffer into the grow-only pool, next to `bp_mh2_work`. I want the layout to be one (B, N) plane per used slot, in slot order, rather than (B, used, N). With planes, the offset for slot s and row b is just a plane start plus b*N. That keeps the per-row base pointer independent of how many slots are in use. The compact row-major alternative would need a rank of s among the used bits times N inside each row, which is clumsier to thread through the lanes code. So I'll add a small `MagPlanes` struct that takes `used` and BN and precomputes `at[s]` for each of the `kModeSlots` slots. It walks the slots in order, gives each used slot the next BN offset, and gives unused slots 0, since those are never read. Both kernels carry a copy by value, which is fine for a fixed eight-entry array in a Kokkos functor.

The signature of `magnitude_chunk` changes from taking N to taking a `const int64_t* plane`, meaning eight offsets of which only the used ones are read. The write address becomes `mag + plane[S] + n`, and the caller passes `mag + b*N` as the base. That has to ripple through `square_slots`, `magnitude_lanes`, both the vl and plain clones, and the dispatcher in the lanes file. The header comment on `magnitude_chunk` needs rewording to describe the plane layout. The select kernel's row becomes `mag + planes.at[s] + b*N`. In the bindings, `mag_len` is `checked_mul(BN, popcount(used))`, which needs `<bit>`. The same `MagPlanes` instance is passed to both kernels so their offsets agree. The views are built with `mag_len` instead of 8*BN.

Edge cases. If `used` is zero, `mag_len` is zero. I need to check that the pool's acquire copes with a zero-length request, and that no kernel dereferences it; slots with s < 0 already return early in the select kernel. Every slot named in `slots` must have its bit in `used`, or the read lands at offset 0, which is another slot's plane, and returns wrong data silently. That is presumably guaranteed by how `used` is built from the modes, but I should confirm it. The pool buffer is not zeroed. That is harmless because every used plane is fully written by the mag kernel before select runs, as the two launches are sequential.

Because the buffer now lives in the pool under the key "bp_mh2_mag", concurrent calls sharing the pool would collide. The work buffer already has that property, so this adds no new constraint, but it is worth noting.

Tests should pin results bit-for-bit against the previous behaviour across several `used` masks: a single slot, non-contiguous slots such as 0 and 5, and all eight. They should also run with B > 1, so that a plane offset mixed up with a row offset shows up. Repeated calls with a growing and then shrinking B or N would exercise pool reuse, and a case with a masked-out slot in `slots` (s < 0) should still be covered.